Today a mesh or skinned frame hierarchy can only be built by handing the loaders a file path, and they import it themselves. Callers that already hold an assimp-imported scene, for example to look at it first, must import the same file twice. Building directly from an already-imported scene is wanted.

LoadMeshFromX runs an assimp Importer on the path, reports the importer's error string on failure, then gathers triangles starting at scene->mRootNode and builds the DeviceMesh. Everything after the import works only on the aiScene, so I can split it out. LoadMeshFromX stays the entry point and forwards to a new MeshFromScene taking a const aiScene reference. Its header only needs a forward declaration of aiScene, so callers don't pull in assimp. The file name is still passed so the "holds no triangles" error names the file. LoadHierarchyFromX gets the same split into HierarchyFromScene.

A caller-supplied scene may be incomplete. The new functions first reset their outputs, then return InvalidCall when the device is null or mRootNode is missing. Tests should check that both load paths match on a real file, and that a null device or a root-less scene gives InvalidCall with cleared outputs.